The equipment page has no check that the pointer works on a piece list that has scrolled. When a slot offers more pieces than the six rows on screen and the list has moved down, a click has to pick the piece on the row under the pointer, counted from the top row shown, not from the start of the list. A click just below the last shown row must leave the worn piece and the page's state as they are. A wrong offset here would put the wrong weapon on a member without warning.

The existing pointer tests on the equip page cover clicks on an unscrolled piece list. There, the row under the pointer and the list row are the same, so nothing pins down how `equip_page.top_row` enters the mapping. The geometry is already given in the comment: piece rows run from y 90 to 130 + 30i at x 380 to 580, and the first row is 40 pixels high. With six rows shown, the sixth ends at y 280. I still need to check that the pointer handler really adds `top_row` and stops at the sixth row. My guess is that it does, and that this work is about pinning it down.

To get a list that scrolls, I build an object file with the sword, the dagger and six extra blades just past the objects the fixture makes. I put one of each in the party bag, sort it, and have member 0 wear a sword so a spare one stays among the candidates. Entering the weapon slot should then give nine rows: sword, dagger, six blades and "none". Eight presses of down reach "none", and I assert `top_row` is 3 so that a change in the scrolling shows up as a setup failure and not as a confusing click result.

Two clicks at x 400 pin the behaviour, and I run them in order. The first, at y 281, sits one pixel below the sixth row: the sword stays worn and the state stays `equip_choosing_piece`. It has to come first because the second click ends the piece choice. The second, at y 225, falls in the fifth shown row, which is list row 3 + 4 = 7, the last blade. It must equip `last_extra` and return to `equip_choosing_slot`. Before each click I clear `key_nav_mode` and let a frame pass, so the pointer's hover counts and not the keyboard cursor.